Importing a form from its file goes through the page's script: the host already parses and cleans the stored form, then serializes it and asks the page to run InsertStoredForm on the markup, which parses it all over again. For the in-process page this is wasted work. The cleaned tree should go into the page directly. The browser-backed page should still receive markup.

Right now ImportFormFile reads the stored form, fixes its name attributes, and calls page.run("InsertStoredForm", {form.markup()}). The form object already holds a cleaned dom::Node tree. We throw it away as a string and the page rebuilds it by parsing. I want to give the Page interface a way to accept that tree itself.

I'll add a pure virtual on the interface that takes a std::unique_ptr<dom::Node>. The header only needs a forward declaration of dom::Node plus <memory>, not the DOM headers. The stored form gets a take() that moves its container out. DomPage inserts the node as the body's first child and calls inserted() on it, with no reparse. BrowserPage has no tree to receive, so it serializes with dom::outerHTML and sends a call to InsertStoredForm. There the page parses the markup inert and cleans it again.

After take(), the form object is empty, so nothing should call markup() on it afterward. The next page.run calls only pass formName and count, so they are fine.

A test should check that the form lands at index 0 of the body in DomPage. It should also check that BrowserPage still issues the InsertStoredForm call carrying the outerHTML.